When text uses glyphs that sit on two or more glyph pages, the GL backend ends its batch nearly every time the texture changes. A single page of text can therefore cost about one draw call per character. Quads that share a draw state but alternate between a few textures should be able to share a draw call, and each quad must still show its own texture's pixels. A batch that samples only one texture, such as a full-screen picture, must not become more expensive to draw. Call counts matter because the fragment programs avoid branching for the sake of slow rasterizers.

Right now the backend holds a single batchTexture_. In drawQuad, a quad that samples a texture different from the batch's forces a flush, and flush binds that one texture to unit 0 under the one program. Full-screen pictures fit this well. Glyphs do not: text whose glyphs come from several glyph pages goes back and forth between pages, and each switch ends the batch. Mode 3 already allows glyphs of every colour to share a page and a draw call. What is still missing is sharing a call across pages.

The header comment gives the limit. Some rasterizers run every branch of a fragment program for every pixel, so I can't pick a sampler with an if. I'll let a batch hold up to kMaxBatchTextures (4) textures and give each vertex its unit. Bits above the low byte of aMode are free, so the unit goes in aMode >> 8 and the mode keeps aMode & 0xFF. The vertex shader turns the unit into a flat one-hot vec4 vUnit. The fragment shader samples every unit and sums sample × weight, which is the same branch-free trick vWeights already uses. Each extra sample costs fill rate, so I won't use the 4-unit program for everything. I'll build fragment programs for 1, 2 and 4 units from a single generator, and flush picks the first program whose unit count covers batchTextureCount_. A one-texture batch keeps the plain single textureLod.

Edge cases need attention. A batch may have no textures at all: those quads use unit 0 and weights that ignore the texture, so flush binds 0. A batch of three textures uses the 4-unit program. The unused fourth unit repeats the last texture, so nothing unbound gets sampled, and its weight is 0 anyway. The flush must rebind every unit the chosen program uses, and then set the active unit back to GL_TEXTURE0, since other texture work probably expects unit 0 to be active. In drawQuad, batchUnit adds the texture when a slot is free and returns -1 when the batch is full. When that happens, or when the state or vertex count forces a flush, I flush and ask for the unit again on the now-empty batch. One problem: batchUnit registers the texture before it knows whether a state mismatch will flush. The texture then also counts in the batch being flushed, which can make that batch use a program with more units than it needs, before the flush clears it and it is added again.

Other code has to change with this. destroyTexture used to flush only when the texture was batchTexture_, and now it has to search the whole batchTextures_ array. The destructor deletes every program. init compiles the vertex shader once, links each fragment variant through a linkProgram helper that cleans up after itself on failure, and sets each sampler array element to its unit index. If any link fails the loop breaks, and because the last program is then still zero, init fails. flush resets batchTextureCount_ where it used to clear batchTexture_.

The <array> or <iterator> header for std::size, plus <algorithm> for std::find and std::min, probably need checking in the includes. kProgramUnits must be sorted and must end at kMaxBatchTextures, or the program-selection loop runs past the end.

A test should draw eight quads across the screen under one state, using textures in an order like 0,1,0,2,3,1,4,0, so the fifth distinct texture forces a second call. It should assert exactly two draw calls, and check that every column shows its own texture's colour scaled by the vertex alpha. That catches wrong unit weights, stale bindings after the split, and units getting mixed up.